Opening an EDT file whose size is not a whole number of records is clumsy. The program first reports that the file cannot be opened and offers the format wizard again. Only when the same format is picked a second time does it ask a generic "Invalid file size" question, and answering No brings the failure back. Instead, the user should be asked once, right away, in a question that names the file and says how many bytes are left over. Yes should open the whole records as a modified document and show what was left out. No should open nothing and ask nothing more.

Today a file that does not divide into records goes through a detour. The first load, made before any format is confirmed, fails without mentioning the size, and the user sees "Unable to open file". The wizard then comes back. Cancel skips the file, and a format that happens to fit just loads. Picking the same format again finally raises str::InvalidFileSize, a fixed sentence that says nothing about the file. A No to that question produces the failure message a second time. So the user gets two or three dialogs before learning the actual problem, which is a trailing partial record. The open tests pin down exactly that sequence: failed, then size, then failed.

The fix belongs in how the size question is asked, not in the retry loop. HostPrompts::AskOpenInvalidSize and ConverterPrompts::AskOpenInvalidSize will take the path, the file size and the record size. Both will build the wording from one shared helper, InvalidSizeQuestion, so the GUI and the converter say the same thing. The question names the file, then says, for example, "20 bytes is no whole number of 8-byte records". It gives the leftover as bytes of an incomplete record that will not be saved back, and ends with "Open the whole records anyway?". The converter prints the question and then " (--yes)", and its test expectation for half.edt changes to match. The host prompt remembers that the user declined. That way the open path can stop without showing the failure message or running the wizard again. A boolean return alone cannot tell "declined" apart from "the load failed", which is why the declined state is kept.

I could keep the quiet first load and only reword the later question. But the retry exists only because the first attempt stayed quiet, and the size test does not depend on confirming the format. Asking as soon as the size is known removes the extra "Unable to open file" dialog and the repeated wizard in one step.

A Yes truncates the file to whole records, so the document no longer matches the disk. I will mark it modified: the tab title gets the modified mark and saving writes the trimmed file. The main frame also needs a way to say what was dropped, so I will add MainFrame::ShowStatus. The status line will read "Left out at the end of the file: 4 bytes of an incomplete record, which saving drops." A file whose size divides evenly must not get the mark, the status message or any question.

The tests change to match. TabStates will append " modified" when IsModified is true. The tab title check becomes endsWith, because the mark now comes before the name. The failed-load rows go away. In their place: Yes gives "0 0 1 2 modified" after a single size question; No gives no tabs and only that one question; and a tie that goes through the wizard still asks exactly once, giving "1 0 1 2 modified". The expected question text is built from the native path and the fixed byte counts. The status bar message is checked whenever a non-empty file opens. The autosave restore test will also expect "2 0 1 1 modified" for the restored tab. I will check that restore marks its documents modified on purpose, so this expectation matches real behaviour.

Other users of str::InvalidFileSize and str::OpenFailed still need a look, so that nothing keeps showing the old generic sentence.